When a tool run produces output right before it ends, the closing error/warning summary undercounts, because output not yet shown in the window is not counted. If a run finishes before the output window is initialised, the window shows stored text instead of the run's output. Both should reflect the whole run.

`OnInitDialog` fills the edit from `m_pending` whenever `m_running` is false. That test is meant to tell `SetText` content apart from run output. But `m_running` most likely goes false once a run ends. A short run that finishes before the dialog is initialised then looks like `SetText` content, and its output is overwritten by `m_pending`. I need a separate flag, `m_live`, set in `BeginRun` and never cleared by the end of the run, so that "text comes from a run" survives `EndRun`. I still need to check whether anything should reset it when `SetText` is used afterwards.

Separately, `EndRun` builds its summary from `m_errors` and `m_warnings`. Judging by the new call's own comment, those are counted as chunks leave `m_arrived` through `ShowArrived`. Chunks still waiting on `m_showTimer` are therefore missed. Flushing with `ShowArrived(true)` at the start of `EndRun` brings the counts up to date before the summary is written. It also puts the final lines ahead of the summary text, which I still need to confirm. Tests should pin down two things: diagnostics that arrive just before `EndRun` are counted, and a run that ends before init keeps its output.